When a recovery order is cancelled and its ATVs go back to their zones, the terrain view is told to redraw through a callback it plants in the game's shared unit links. That callback has to be carried by hand across world unregistration and cleared by the view's destructor. The redraw should instead arrive as an ordinary view notice, sent to whichever view is current, so the game core no longer holds a pointer into a view.

Today the CVTerrain constructor stores a lambda in g_unitLinks.redrawTerrainView. The lambda checks that g_currentView is this view and that it is built, then calls RedrawAllZones(1). The destructor sets the lambda back to nullptr. CGUnit::ReturnRecoveryAtvs calls the lambda if one is set. Because a view put it there, CGameData::UnregisterWorld cannot just reset g_unitLinks. It has to move redrawTerrainView out and back in, along with the two battle-plan dialog hooks. That is fragile: the links become a mix of game data and view state, and the view has to clean up after itself.

I plan to send the event through the view-notice channel the core already uses. It gets a new notice, ZoneAtvsReturned, on IViewNotices. Its implementation forwards to CurrentView()->OnZoneAtvsReturned(), which is a virtual on CVGeneric that does nothing by default. CVTerrain overrides it and redraws only when built. Delivery to the current view replaces the old g_currentView == this test. UnregisterWorld can then reset g_unitLinks outright, since the battle-plan dialogs are also moving to ClientShell. CVTerrain no longer needs GUnitLinks.h. A test should check that cancelling a recovery redraws the zones when the terrain view is current and built, and does nothing otherwise.